A sync job's options should let it ignore items by pattern and by size. Today the only way to keep an item out of a run is the per-path exclusion list, so a job cannot skip things such as build output or very large files. Ignored items should be left alone on both sides and reported, each with the rule that matched, in the preview and in the run report. Excluded items should also show in the preview under their own rule.

Right now ItemRules holds only references to the SyncOptions and the ExclusionList. Nothing in it knows where the job's roots are. Ignore patterns have to match paths relative to the source and target roots, so the rules need those roots. I'll give the constructor two optional root strings, each ending with the separator, and build an IgnoreRules member from the options and the roots. The defaults keep existing callers compiling, and SyncEngine::SynchroniseFolder passes sourceDir and targetDir. I'm not putting the matching into ForSourceOnlyFile and its siblings. Instead, Ignore() exposes the member so a level can filter ignored names out before any of those rules run. That keeps the per-item decisions unchanged and lets WalkLevel skip the filtering when IsActive() is false.

There is an edge case. A folder that is ignored on the source side may still have target-only content below it, and the walk probably has to go down into it with the source treated as absent, not as unlistable. Preview rows now carry a rule string, so exclusions need a fixed label too. I'll add excludedByPathRule, "excluded by path", next to reservedNameReason. Tests should check that ignored items never reach the action rules, that the rule text appears in the preview and the report, and that an empty options set ignores nothing.